Every move the optimizer runs is built and solved from scratch, even when almost nothing has changed since the same move last ran. A label's expansion move does not start from the flow it ended with last time. A move whose inputs are untouched is not skipped either. On large grids with many passes, most of that work is redundant. I want an opt-in way, under a memory budget I set, to reuse work between moves. It must give exactly the results plain moves give. When it cannot do that safely, it must quietly fall back to plain moves.

Today the object holds its grid, its cost tables, the neighbour records, the label order and the per-pixel variables. It creates them in initFields, makes them persistent in makePersistent, frees them in releaseOwned and counts them in ownedBytes. No state survives between moves. The header now declares setReuse, reuseActive, reuseBytesFor, keptFlowBytesPerLabel and a tolerance setter. The MoveReuse class, which keeps the change log, the skip records and the kept flows' slots in one persistent block, with each kept flow in a block of its own, exists on its own. So this file has two jobs. It has to own a MoveReuse pointer through the object's whole lifecycle, and it has to decide when to grant one.

The lifecycle part is mechanical. initFields sets m_reuse to null and m_tolerance to 0. makePersistent hands off to the reuse object, so its kept-flow blocks become persistent along with it. releaseOwned releases it and clears the pointer. ownedBytes adds the reuse object's own count, which includes its kept flows.

The grant is where correctness lives. I grant reuse only if three things hold. First, the object owns its labels, because a caller's labelling can change behind its back, and the change log would then be wrong. Second, the label count is at most MoveReuse::kMaxLabels, since a snapshot packs a label into 24 bits. Third, the full state, from bytesFor with keptFlowBytes for the grid, fits budget_bytes. bytesFor returns SIZE_MAX on overflow, and I reject that case on its own. I compare with !(needed <= budget) so that a NaN budget refuses reuse. I size against the whole state up front, even though kept flows are still allocated lazily, so that the budget means what it says. setReuse always releases any existing reuse first, so calling it again or turning it off leaves no leak. A failed create raises "Not enough memory" through reportError, and then keep() makes the block outlive the call. forgetKept drops every kept flow and skip record; it is for when costs or neighbours change. Those setters, the moves themselves and SetLabels still need wiring elsewhere.

Tests should pin down several things. Reuse stays inactive without owned labels, over the label limit, when the budget is too small, and with a NaN budget. ownedBytes grows by exactly the reuse bytes when reuse is granted. Turning reuse off releases everything. Most important, the energies and labellings must match plain moves over several passes, including after a cost change that calls forgetKept.